The test files each build their own full application record by hand, repeating all twenty fields: name, ID number, address, guardians, filing date and the rest. When a column is added or renamed, every copy has to be edited, and the copies already differ in small ways. I want one shared sample record for the tests, where each test changes only the fields it cares about.

Right now this file's `application` helper returns a `QVariantMap` literal with every column in `kColumns`. It takes the ID number, the kindergarten and an optional name that defaults to "王小明". `StartTest::init` in another test builds almost the same literal again with different people and addresses. I'll add a shared builder on `TestStore`, `sampleApplication(number)`, that returns a complete row keyed by ID number. Each caller then overrides only what it needs. Here that is "申请幼儿园名称"; in `StartTest` it is the kindergarten "西岭幼儿园本部".

I'm dropping the `name` parameter rather than keeping it as a second override. Any caller in this file that passes a custom name has to be found and changed to insert "姓名" itself. Tests that assert on the old literal values, such as the child's name, address or phone numbers, also need a look, because the shared sample may carry different data. The builder should still fill every column in `kColumns`. It should keep a `QDateTime` for "填报日期", because `insertApplication` and any date comparisons probably rely on that type. The existing tests passing unchanged is the main check.